Some sources in the title-editing code and its tests (the form's field wiring, the instruction-field check functions and their header, and the field-editing test suite) do not match what the project's code formatter produces. Calls, parameter lists, initializer lists and test tables are wrapped by hand in ways the formatter would write differently. As a result, running the formatter leaves a diff, and formatting noise mixes into unrelated reviews. These files should match the formatter's output exactly. No behaviour, message text or test expectation may change.

Right now these files compile and the tests are meaningful, but their layout is not what the formatter emits. In the test suite, the two large `conferir` tables open their braced list on the same line as `conferir(t, {`. Each row is indented to line up under that brace. The formatter wants something else. In `ValoresDasInstrucoesPeloValorDoTitulo` it breaks after `t,` and puts the list on its own line. In `DatasPercentuaisEPrazosDasInstrucoes` it breaks right after `conferir(` and puts both `t` and the list on new lines. The second table probably gets the more aggressive break because its longest rows, such as the due-date message with `(20/04/2024) `, are wider.

A few single calls are also wrapped differently from how the formatter would break them. The `abrirTitulo` call in `MarcarAsInstrucoesHabilitaSeusCamposENuncaRecusaOProtesto` runs long, and the formatter wants the instruction list `{3, 17}` on a continuation line aligned under the first argument. The call in `EmissaoAceitaRefazOVencimentoAVistaEOValorPerdeOsPontosAoEntrar` is currently split after `=`. The formatter prefers to keep `abrirTitulo(` on the first line and move the designated initializer below it.

The same cause shows up outside the tests. The `std::initializer_list<QWidget *>` of fields selected on entry in `ligarCampos` needs its names redistributed across the lines. The `aplicarResultado` call inside the date-check lambda should break after the open parenthesis instead of after the first argument. The declaration and definition of `checarDataInstrucaoAlteracao` need their parameters repacked so `const QString &vencimento` moves onto the first line and `Data hoje` wraps. Header and source must agree, so I am reformatting both together.

The one output I hesitate over is the `casos` array in `FiltrosDeTeclaDigitadosEColados`. The formatter packs its eight entries into two aligned columns, four rows of two. I could keep one entry per line with a format-off region or a forced break, and the code almost invites that. But the whole point is that running the formatter produces no diff, and special cases erode that. The two-column table is still readable, so I accept it as produced.

The risk in a pure reformat is changing content by accident, so I check that every literal survives byte for byte. Several expected messages carry a trailing space, for example "Valor da Multa deve ser numérico " and the discount-date message ending in "(20/04/2024) ". The expected texts such as "1500,00" against "1.500,00" and "20,0" must also stay exactly as they are. The order of rows in the `conferir` tables matters too. Each row types into a field that the previous row left in some state, so no row may move. Comments inside the tables, like the daily-interest and fine notes, stay attached to the rows they describe. The lambda captures and the argument order to `checarDataInstrucaoAlteracao` must be untouched.

No new test is needed. The existing field-editing suite should pass unchanged, which shows the tables still drive the same inputs and expect the same messages. The real check is that running the formatter over these files afterwards reports nothing to change. I also still need to look at whether other files in the project drift in the same way, since those may not be covered here.